When the program is installed under a system prefix, for example its executable sits in /usr/bin, it treats that folder as its own. It tries to write its log there and looks for help files there. The installed layout should be recognised. The log should go only to the user's data folder, and help should come from the shared data folder.

Today applicationFolder() is the only notion of where the program lives. defaultErrorHandlerSetup writes the primary log next to the executable and uses userDataFolder() only as a fallback. For a packaged install, that puts a log attempt into a system binary folder. When run as root, the write would actually succeed there. Help lookup has the same problem, because the data lives under the prefix's share directory. I want a check named isInstalledProgram, taking a folder so it can be tested. It treats the program as installed when the folder is named "bin" and the sibling share/scopster is a directory. I prefer this to a build-time flag because a portable unpacked copy keeps working as before. helpFolder then picks the share folder or the executable folder.

The error handler needs matching changes. An installed program has no primary log. userDataFolder may come back empty when neither XDG_DATA_HOME nor HOME is set, so appendToSomeLog must skip an empty logFile and report a sensible cause. Tests should cover a bin folder with and without share/scopster, a folder not named bin, and the empty-log path reaching standard error.